The help output of traxen-cli is hard to read. Several option descriptions (render's --output and --date, check's --json and --csv) are whole paragraphs, so the option tables run far past a normal terminal width. The command footers are single very long lines that the terminal breaks mid-word. The detail in them is still wanted: the PDF/PNG/TXT output forms, the footer-date rules, and the exact JSON and CSV shapes of check. But each option should get a short summary, and the fuller explanation should read cleanly at the end of the help. The JSON description should also match what check really prints.

Today every option's full explanation sits in its description string. render's -o,--output lists the per-format behaviour, --date explains reproducible builds and the SOURCE_DATE_EPOCH fallback, and check's --json and --csv carry the whole output schema. The help formatter puts descriptions in a column beside the option names. Paragraph-length descriptions therefore turn each row into one huge line. The footers handed to Footer are built from adjacent string literals with no line breaks, so each paragraph comes out as one unbroken line. I see nothing in the code that wraps them, so it is the terminal that breaks them at arbitrary places.

The root cause is that reference detail lives in the wrong place. The option column wants a one-line summary. The footer is free-form text, and there I control the layout. My plan is to cut each description to a short phrase: "Report file: .pdf, .png or .txt (any letter case)", "Fixed footer date: ...", "Print every computed value as one JSON object", and the CSV one. The detail moves into that command's footer paragraph, with explicit "\n" breaks at a modest, terminal-friendly width. I considered wrapping text at run time inside Footer instead. But Footer is shared, and I would rather not change it without knowing how it joins paragraphs. Hand-placed breaks keep the output predictable and easy to compare in tests. So Footer keeps taking a list of paragraphs, and only the strings change.

While rewriting the check footer I want the JSON description to be accurate. The old flag text mentioned units, family, title, validity, failed conditions by name and verdicts with N_Ed, N_Rd, utilisation and mode name. The object also carries gap values and a failed_condition_names array. Utilisation can be infinite or NaN when N_Rd is zero, negative, NaN or infinite, and those values are emitted as null. The top-level shape is {"units": ..., "jobs": [...]}. I'll state all of that, and list the CSV header columns exactly: job, family, brace, mode, mode_name, N_Ed_kN, N_Rd_kN, utilisation, passed. The text-mode summary now says that a failed validity condition is reported by number and by name. That is what the per-job line should show, and it needs a look in the text printer to confirm.

There are two smaller gaps. The top-level footer doesn't mention that "--" ends option parsing. That matters, for instance, when a job file name starts with a dash. The new command writes a job full of unit-bearing values but doesn't show kUnits, so I'm adding it to that footer. The convert footer only needs line breaks; its wording stays the same. The render footer folds the output formats, the all-or-nothing write and the date precedence (--date, else SOURCE_DATE_EPOCH when set, else now) into one paragraph. It also explains why a fixed date gives byte-identical reports.

The edge cases are mostly about formatting. Each "\n" must sit at a word boundary, and the closing line of each paragraph must not end with a stray newline that would double the blank line Footer probably adds. The escaped quotes in the JSON example must compile cleanly. Because --csv still excludes --json, the shorter descriptions change nothing about behaviour.

Tests should pin the facts the help now promises. For failed_condition_names, the test should check that it has exactly as many entries as failed_conditions, that its first entry is the expected condition for a few representative bad jobs, and that it is empty for the template jobs. For utilisation, it should check the values across zero, negative, NaN and infinite N_Rd. It should also check that mode codes map to names such as "chord face failure". A check that the help text compiles and prints without overlong lines would be a sensible extra, if the harness allows it.